The peer-facing deadlines in the IPC server run on the real steady clock. These are the partial-frame and unread-reply stall limits on a connection and the periodic admission recheck in the listener. Tests of stall handling and of control passing between console users cannot advance that time themselves, so they have to wait in real time or skip those paths. These deadlines should all run on one shared peer clock that can be driven on purpose.

Right now `Connection` holds `partialFrame_` and `unreadReply_` as plain `asio::steady_timer`s, and `Listener` does the same for `admissionRecheck_`. So `kPeerStallLimit` (5 seconds) and `kAdmissionRecheck` (1 second) are measured against the wall-bound steady clock. A test that wants to see a half-sent frame, or unread replies, close the connection has to sleep through real seconds, and so does a test that checks a departed console user losing fan control. I want these three timers on a timer type of their own, declared in a new header in the ipc directory, so the time they see can be replaced. I prefer that to swapping the clock template on each timer at its use site, because it gives one place to change what "peer time" means.

The refusal-summary timer in `Listener` is not about peer deadlines, so I leave it on `steady_timer`. `Connection` no longer needs the steady_timer include. I note on both constants that they count on the peer clock. The new type must keep the async_wait and cancel behaviour these call sites probably rely on; I still need to check that against the timer handlers. Tests should pin down two things. Advancing the peer clock past the limit closes a stalled connection, and the admission recheck fires each interval without real waiting.